When every page of a region in the page store is taken, the store loses track of that region's record. The only remaining pointers to it sit in page headers in mapped memory, which leak checkers don't scan. A leak check, such as the one a fuzzer runs after each input, then reports the record as lost. Regions should stay reachable from the store whatever their fill state, so these false leak reports stop.

Today a region sits on `partial_` while it has some pages free and moves to `free_` once all of them come back. When the allocation path takes its last free page, `free_count` drops to zero and it is simply unlinked from `partial_`, so a full region is on no list at all. Its pages' headers still point to it, but they live in mapped memory that LSan doesn't scan. If those pages are parked in a thread's cache, nothing scanned holds the record, and a recoverable leak check flags it. I'll add a third list, `full_`. On the allocation path, a region whose last page goes is unlinked from `partial_` and linked onto `full_`. On the release path, when `free_count` becomes 1, it moves from `full_` back to `partial_`. Other options, like keeping full regions on `partial_` or registering root regions with LSan, would either slow the search for a free page or tie the store to sanitizer code.

One edge case: if a region ever has a single page per region, the count could step from 0 to 1 to full in one release. The existing check that moves a region from `partial_` to `free_` runs after the `full_` to `partial_` move, so that order holds. Any code that walks or tears down all regions, such as destruction or releasing free regions, probably needs a look to see whether it must also visit `full_`. The test builds and drops a large tree so that more than a region's worth of pages sits in the thread cache, then asserts that `__lsan_do_recoverable_leak_check()` returns 0.